The source scanner exposes a separate quoted-include scan, both as a receiver call and as a list form. Nothing in the product uses either; users go through the combined definitions-and-includes pass. Drop this unused surface so the API matches how the scanner is actually used, with the tests still covering include scanning.

Today ScanQuotedIncludes has two overloads. One builds a ScanTokens with the receiver and pulls tokens until the stream is empty, so includes are reported as a side effect of tokenizing. The other collects those includes into a list through Collector. As far as I can tell, callers only use ScanDefinitionsAndQuotedIncludes or ScanDefinitions, so I should confirm no other call site remains before deleting both overloads and their declarations. The header comment on the combined pass now has to describe the includes itself, since it can no longer say "Both". The list section then only mentions definitions.

The tests lean on ScanQuotedIncludes in three places: the include table, the one-pass comparison, and bad input. I'll lift the Both receiver to file scope with a scanBoth helper. The include table then checks scanBoth(...).includes. The comparison test shrinks to asserting that the combined pass yields exactly ScanDefinitions' definitions, in order, for random and odd-include sources. BadInput runs scanBoth on the binary blob.